Stopping the service can hang for the whole grace period. This happens when a Web Connector session is open but idle between its "NoOp" polls. Shutdown should wait only while the Web Connector is actively calling, or has only just called. It should not hold the caller for a client that will come back too late to matter.

Right now Finish sets finishing_, notifies changed_, and then waits on changed_ for up to grace until session_ is cleared. A session stays open while the Web Connector sits between polls. Nothing shortens that wait, so shutdown usually burns the full grace even though the next poll is far off. I want to wait only while the client is clearly engaged. That means a call is running inside Handle, or session_->lastCall was under a second ago.

To know a call is running, I need a counter, callsInProgress_, guarded by mutex_. Handle increments it. A scope guard decrements it and notifies changed_ on every return path, including exceptions. The guard is simpler than decrementing at each early return. A single wait_for predicate cannot see time passing for the lastCall test, so I loop with short 20 ms waits against a fixed deadline. A test should cover three cases. An idle session returns from Finish promptly. A session mid-call keeps Finish waiting until the call ends or grace expires. A session that closes during the wait ends it early.